Several tests walk the same grid of render-hash cases by hand: each parameter setting, each of the four waveforms, each of the 16 stage-switch combinations. The same triple loop is copied into more than one test. If someone changes the order or the set of cases in one copy and not the others, the tests drift from the expected hash without anyone noticing. I want a single shared way to walk these cases in the hash's order, so every test covers exactly the same combinations. I also want the setting definitions easier to read at a glance.

Today the header defines `Setting(index)`, which builds a default `tunk::SoundParams` and assigns eight fields one by one for index 1 or 2. It also defines `kSettings` and `SetSwitches`, which maps bits 1, 2, 4 and 8 of `switches` onto the four enable flags. The iteration itself lives in each test. The core render test and the generate test both repeat the loop over setting, then `oscType` 1 through 4, then switches 0 through 15. The hash's value depends on that exact order, so each copy is a chance to drift.

I'll add a template `ForEachCase(visit)` to the header. It owns the triple loop and calls `visit(setting, switches, params)`. The callback gets the setting and switches because the generate test prints them in failure messages; the waveform can be read from `p.oscType`. The callback can't return early from the test, because an `ASSERT_*` inside a lambda only leaves the lambda. So after each visit I check `::testing::Test::HasFatalFailure()` and stop. That keeps the old behaviour, where the first failed assertion ended the loop. It also means the header now has to include `<gtest/gtest.h>`. That is acceptable because the header exists only for tests. Tests that run further code after the helper returns still have to check `HasFatalFailure()` themselves.

For `Setting` I'll use designated initializers. Then each setting reads as one expression and the default case is just `{}`. That only works if `SoundParams` stays an aggregate and the designators follow its member order. I'll confirm that against the struct before relying on it, and the compiler will reject any misordering. The values must stay identical, because `kExpected` pins them. The existing hash tests are the check: if the order or any value moved, they would fail.